The exchange worker keeps a recording of each frame it exchanges, but the recording is hard to use. Today it can neither be watched again nor followed as it happens. The operator needs to open a saved recording, replay it on the console page and see its events. During a replay the page must not send commands to the controller. When recording fails, the user should be told once and the exchange should keep running.

The console page, CDeskWnd, is the main window's view of the running worker. Through DeskSinkBridge it already relays LineLostChanged and WorkerEnded from the worker thread, and its OnItemClicked turns button clicks into the command byte and the send-clock flag. For the worker's records to reach the UI, the sink interface needs matching calls: Recorded for each record and RecordingFailed for an error. I give them empty default bodies so other sinks don't break. The bridge posts them only while the generation is current. The page then emits them as FrameRecorded and RecordingFailed. The main frame feeds FrameRecorded to the event list and shows RecordingFailed in the status bar. I forward-declare RecordEntry in the header because the signal carries it by const reference.

For replay, the page shows the recorded state, so it has to stop accepting input. I add SetReadOnly with a flag. While it is set, OnItemClicked returns straight away, and the three clock fields (hours, minutes, day) are disabled. I block at OnItemClicked rather than disabling every button so the state grids stay readable. Tests should check that a click in read-only mode leaves the command byte and the clock flag unchanged. They should also check that the fields are enabled again after leaving replay.